Every caller of the SDK's request session gets three loose values in its completion: optional body, response and optional error. Each caller then decides for itself what a missing body or a missing error means, and the checks differ from one service to the next. The checkin service, the token path and the pubsub registration client all repeat this. The completion should hand over one outcome: either the server's reply, with the response and a body that is always present (possibly empty), or the transport's error. Callers should no longer have to guess.

Today send and sendOnce take net::URLSessionTask::DataCompletion and pass it straight to the data task. So every consumer receives optional data, a shared response and an optional error. The pubsub client turns a missing body into an empty string and then into a reply error. The checkin service checks the error before it reads the body, and falls back to an empty string_view. The session test records all three values. None of this is wrong on its own, but the same decoding is spread across every caller.

I will add a reply type holding the response and an ns::Data body. The session's completion becomes a function taking ns::Result of that reply. One adapter turns it into a data-task completion: an error wins, and otherwise the body is the data, or an empty Data when there is none. I am keeping the task-level type out of callers rather than just adding a helper next to it. The checkin service's test hook still works in terms of the data-task shape, and those hooks answer in place of the network. So the adapter has to be public and static, and the checkin service wraps its answer with it before handing it to the block.

Callers need updating. The checkin handler and handleResponse take the result. The token reply handler's declaration takes the result, so its header can drop the URLResponse forward declaration. The pubsub parseReply becomes a pure function returning a Result; an empty body now fails on the missing '='. The session test's recorder switches over. Tests should pin down three cases: an error with no response reaches the error branch, a reply with no data arrives with an empty body, and status and body come through on success.